Every clean or undo re-reads last-clean.json just to compare it with the bytes this cleaner last wrote. A clean's record can run to megabytes, and so can put-back.json, so this costs real time. When those files have not been touched since we wrote or read them, we should trust what we already hold and skip the read.

Right now the Cleaner keeps m_lastCleanBytes beside m_lastClean, and m_marksBytes beside m_markList. makeWork hands each pair to CleanWork through setKnownRecord(bytes, record) and setKnownMarks(bytes, list). readRecord still reads the whole file up to kMaxMovesBytes and only then compares it with the known bytes to avoid decoding. The read itself is the cost. What would let me skip it is the file's identity when we last touched it: if platform::identity on the path says unchangedSince that identity, the bytes are the ones we hold.

So I bundle bytes, decoded value and FileIdentity into one struct per file, CleanWorkKnownRecord and CleanWorkKnownMarks. The record struct also carries the history's moves file and its id, for when that file holds the same bytes. One struct, not more parallel members, so the parts cannot drift out of sync. In the header, m_knownRecord replaces m_lastCleanBytes, and m_knownMarks replaces both m_markList and m_marksBytes. The callers follow: finishClean and finishUndo store result.written, followRecord resets to {}, applyHistory takes the whole marks struct, and the constructor no longer sets an empty known record.

Edge cases: empty bytes mean nothing is known, and with no stored identity we fall back to reading. If the identity differs but the bytes still match, we can still skip the decode. When a clean moves files away, their marks are pruned from m_knownMarks.marks while the bytes stay as they were, which is why the struct's comment allows it. Tests should pin down that a file untouched since the last write is not re-read, and that a file rewritten by another cleaner is read and decoded afresh.